The ML density dialog's text test checks very little. For each language it compares only the predict button and the algorithm label. It looks only at the count of the regression list and its last entry. The other labels and buttons that change with the language are never checked, and neither are the cross-validation caption, the dialog size or the progress bar range. A wrong translation, a renamed or reordered regression, or a form change could pass unnoticed. The test should pin down every text the dialog shows in each language, plus the fixed layout details.

Today the dialogTexts test takes two string columns, `predict` and `label3`. It checks OKbutton and label_3 for Russian (0), English (1) and another value (2), where the form's own text stays in place, such as "Regression type:" with the colon. It also checks the window title, that reg_list has six entries, and that entry 5 is "ElasticNet". label_2, load_train, train_button and CancelButton are never looked at, even though setLanguage probably sets them too. The first five regression names are not checked, so a swap in their order would pass, and their order matters because the regression index sent to training picks the model.

I want all six language-dependent texts per row. Six separate QString columns would be clumsy, so I use one QStringList column, `texts`, in a fixed order: label_2, label_3, load_train, train_button, OKbutton, CancelButton. I note that order in a comment by the column. The test builds the same list from the widgets and does one QCOMPARE against it. On a failure QTest prints the first index where the lists differ and the two entries there, which is enough to spot the wrong entry. The row for value 2 keeps "ML preferences", "Regression type:", "Load train file", "Train model", "Predict densities" and "Cancel". That matches the English text apart from the colon, which is the behaviour I expect when setLanguage is given a value it does not handle. I also check that languageUsed() returns the value passed in. That accessor still needs a look to confirm it exists and returns the stored language, including for 2.

The texts that do not change with the language are checked the same way in every row: the window title, the "Cross Validation RMS scores:" caption, a size of 1018 by 553, and a progressBar range of 0 to 100. The size check ties the test to the .ui geometry. That is deliberate, since the form is meant to stay as laid out, but if it proves fragile it can be loosened later. For the regression list I compare the count to a list of six names and then each itemText in order, from "Gradient boosting (trees)" through "ElasticNet".

These names line up with the regression indices 0 to 5 that the process tests use for each training run. So the dialog test now fixes the visible order, and the process side covers what each index does.